On a small screen, such as a laptop, the main window opens at its fixed design size of 1000 by 640 whether or not that fits. Pages whose content is wider or taller than the window make the window grow past the screen. Controls then end up out of reach, including the file buttons on the keys page and the channel panel. The window should open no larger than the available screen area, and any page that does not fit should scroll inside its tab. The channel panel beside the tabs should give way as well, so the whole application can be used on a small display.

Today `BuildWindow` starts with `resize(1000, 640)` and never looks at the screen. Every page is added to the tab widget as is, so each page's minimum size hint flows up through `PageControl1` and the splitter into the main window's minimum. A wide keys or events page, or a tall channel panel, therefore forces the window wider or taller than the screen.

The settings code already clamps a rectangle to the screens with `FitToScreens`. Its helper for collecting screen geometries, `ScreenAreas`, lives in an anonymous namespace in another file. I'll move `ScreenAreas` into the settings_file unit next to `FitToScreens` and declare it publicly, so the main form can size itself with the same logic. At the end of `BuildWindow`, after all children exist, I'll resize to the size `FitToScreens` gives for the 1000×640 design rectangle, using `minimumSizeHint()` as the floor. I only take the size; placement is left to the toolkit, and the settings file may reposition the window later. Resizing at the end rather than the start matters, because the minimum hint only means something once the layout is built.

Resizing alone does not stop the pages from pushing the minimum size up, so each tab page has to be wrapped in a scroll area. I'll use `widgets::EmbedInScrollArea` on the search tab, status, events, keys, schedules, holidays and about pages. The settings page is left unwrapped because it wraps each of its own sub-pages, which avoids nested scrolling. The channel panel gets vertical-only scrolling, since horizontally the splitter handles it: I'll name the splitter `Splitter_Main` and make its children collapsible. The keys and events pages also switch their button rows to a flow layout, so the buttons wrap instead of widening the page. Their grid columns also get content samples, so column widths follow the font.

For tests, the offscreen platform has its own small screen, so I'll add `SetScreenAreasForTests` to inject a laptop-sized area, with an empty list restoring the real screens. A test should set a small area and build the form. It should then check that the window fits within that area, that no page's hint forces the window wider, and that the keys page buttons stay reachable. Clearing the override afterwards keeps the other tests unaffected.